The preview test double for TPreviewPort (FakePrevis) is defined privately inside one test file's anonymous namespace, so other test files cannot reuse it and would have to copy it. It should be shared, so every test that needs a fake preview uses the same implementation.

Right now this test file defines FakePrevis in its anonymous namespace. It implements TPreviewPort. EstVisible returns a visible flag. SetChoixDepart stores choixDepart. Remplir stores the TSheetPreview and the caption and increments remplissages. Montrer sets visible, and Fermer clears it. Because the class has internal linkage, no other test can use it, and a second test that needs a preview port would end up with a copy that drifts away from this one. I'll move it into a shared test header, FakePreview.h, under a stationtest namespace. This file then includes that header and brings the class in with a using-declaration. That keeps every existing FakePrevis reference in the tests unchanged.

The shared class must keep the exact public members and defaults: visible false, choixDepart true, remplissages 0. The assertions in this file probably read those fields directly. The helpers retype and the others stay in the anonymous namespace. The header needs an include guard. It also needs to be reachable from the test target's include paths, which I still need to check in the build setup. The existing tests are the check here: they should pass unchanged against the shared fake.